Finding the MAME executable in a folder depends on a separate, per-system directory search. Each system has its own matching and failure handling, so the result can differ from one system to another. On Windows, for example, a name can match through its short alias. I want one rule in shared code that decides which MAME is chosen on every system. A missing MAME folder should still mean "no MAME", not an error.

Today this file has its own `ListMameCandidates`. It opens the folder, checks each `readdir` name against a local `MatchesMamePattern` (lower-cased, at least 8 characters, begins "mame", ends ".exe"), and maps failures through `NotFound`, with a separate "find-mame" injected fault. The Windows side instead hands "mame*.exe" to `FindFirstFileW` and trusts what comes back, which can include matches on short aliases. So the pattern lives in two places with different behaviour. The shared code already has `FitsMamePattern`, and `ChooseMameExecutable` already applies the name-order rule. The cleaner fix is for `FindMameExecutable` to take every entry from `ListFolder` and let that shared code filter them. I don't want to patch each system's matcher to agree, because then the rule would still be kept in more than one place.

That means deleting both `ListMameCandidates` and `MatchesMamePattern` here and dropping the declaration from the header. `FindMameExecutable` must then ignore a listing failure that means nothing is there, probably through `NothingThere`, so that a missing folder gives no failure. On Windows, `ListFolder` must treat `ERROR_FILE_NOT_FOUND` as an empty folder, since a drive root may have no entries at all. Tests that inject the "find-mame" fault probably need to move to whatever fault `ListFolder` honours; that still needs a look. Tests should check these cases:
- "MAME.EXE" is preferred in any letter case.
- Otherwise the first matching name in case-insensitive order is chosen.
- Names shorter than the pattern, such as "mame.ex", are rejected.
- A missing folder returns false with no failure set.
- A real listing error is still reported.